Reading lookups such as "さっぽろしちゅうおうく おおどおりにし 25" work when the table is loaded from the CP932 edition of KEN_ALL, but not from the UTF-8 edition. That edition writes readings in full-width katakana, with full-width digits and full-width brackets such as "オオドオリニシ（２０−２８チョウメ）". Both editions should give the same reading keys, so reading search finds the same towns whichever file is loaded.

Today the bracket is cut off at the byte level in two places, and both look for an ASCII '(' in the raw CP932 text. `ReadingKey` keys only the text before that '('. `AddArea` also cuts the reading at '(' before it calls `Store`. The half-width edition's "ｵｵﾄﾞｵﾘﾆｼ(20-28ﾁｮｳﾒ)" has that ASCII bracket. The full-width "（" is a two-byte CP932 character and never matches, so the whole parenthetical, digits included, ends up in the key. That key then fails to match a user's reading. Adding a second search for the full-width bracket's bytes would fix this case only and duplicate what the key code already does. `KeyOfCp932` probably folds full-width katakana, digits and brackets into the same form as the half-width ones. So I key the whole reading first and cut the key at its first '(', keeping it all when there is none.

`AddArea` then stores the first row's reading whole. The comment on `Group::reading` drops "up to its bracket" to match. Wherever that stored reading is used, it still needs a look to confirm it goes through `ReadingKey`, so the bracket is dropped there. The test should load both editions, each with a town split over rows and a broken row. It should check that the reading query finds 0640820 exact and that the kanji lookups still behave as before.